The tinyproxy helper used by the proxy tests sometimes fails to come up. It picks a free loopback port and starts tinyproxy on it, but when tests run side by side another connection can grab that port first. Tinyproxy then exits at once and the test fails for no reason of its own. The helper should recover from this instead of failing the test. When it does give up, the failure message should say which port was used and include both what tinyproxy printed and what it wrote to its log, so real failures can be diagnosed.

Right now the CTinyProxy constructor does all the work in one pass. It asks FreeLoopbackPort for a port, creates tinyproxy.log and makes it world-writable, and writes tinyproxy.conf with that port, Listen and Allow for 127.0.0.1, the log file and, when running as root, User nobody and Group nogroup. It then starts tinyproxy with "-d -c" and polls with waitForFinished(20) for up to 10 seconds until the process stops or AcceptsConnections succeeds. The result goes into m_bReady. Output() then either reports that tinyproxy could not be run, pointing at scripts/setup, or returns whatever the process printed.

The cause is that a port is only free at the moment it is picked. Between FreeLoopbackPort returning and tinyproxy binding, a connection opened by a test running beside this one can get that same port as its local end. Tinyproxy's bind then fails and it exits straight away. The poll loop sees the process is no longer running, m_bReady becomes false, and the test fails even though nothing is wrong with the code under test. Holding the port open until tinyproxy binds would be the tighter fix, but tinyproxy is a separate process that binds the port itself. Handing over a bound socket is not something the config written here can express. Retrying with a fresh port is simple and fits this race well.

So I will move the body of the constructor into a private Start() that returns whether tinyproxy is up, and let the constructor call it up to 5 times until m_bReady is true. Each attempt picks a new port and rewrites the log and config. I will open both with Truncate so a retry never reads lines left from an earlier attempt. The chmod of the temporary directory stays in the constructor because it only needs doing once. Before a retry, a failed attempt has to leave m_process back in a state where it can start again. I will call Stop() on failure for that. Stop() already exists, and I need to check that it really waits the process down so that a second start on the same QProcess is clean.

The diagnostics have to be captured at the moment of failure, because the next attempt overwrites the log and restarts the process. Output() therefore becomes a const accessor over a new m_strOutput. For FailedToStart I keep the message about scripts/setup. Otherwise I record the port, the merged process output from readAll, and the contents of the log file. Reading the process output after Stop() probably still works, since QProcess keeps buffered data after the process ends, but I will check that. Callers that used the old non-const Output() still compile against a const one.

A few edge cases. If tinyproxy is not installed, every attempt fails fast with FailedToStart, so the five tries cost little and the message stays the same. If tinyproxy hangs without listening, each attempt can take the full 10 seconds, so the worst case grows to several times that. That only happens when something is badly wrong anyway. FreeLoopbackPort might hand back the same port twice, but the retry is still valid then.

The race itself is hard to reproduce on demand in a test. What a test can check is the contract: when Ready() is true, Port() accepts connections. Repeated construction under parallel load should also stop producing spurious failures. Where tinyproxy is missing, Output() should still mention scripts/setup. On any other failure it should name the port and include the log text.